The word "spec" means two different things in the timezone code. It names the TZ rule string, as in the parameter of tzset_parse_rules and the footer pointer in tzfile_parse, and it also names the test helper struct that holds the parts of a TZif file. Readers have to work out which meaning applies each time. Each of these should get a name that says what it holds, with no change in behaviour.

The test helper struct TzifSpec collects everything needed to write a TZif file: version, transition times, types, abbreviation chars, leap seconds and the footer rule. Calling it a "spec" clashes with the rule string that tzset_parse_rules takes as `spec`, and with tzfile_parse, whose local `spec`/`speclen` point at the footer bytes next to a separate `tzspec` buffer. I'll rename the struct TzifParts, since it holds a file's parts. The parse parameter becomes `text`, and the tzfile_parse locals become `footer`/`footer_len`, which matches the "Footer:" comment there. I'll leave `tzspec` and TZSPEC_MAX alone because they really do name the stored rule.

This is a pure rename. Every use has to follow it: tzif_block and tzif_build take the struct, and in this test file small_zone and the tests for footer rules and leap seconds build it. The header declaration of tzset_parse_rules changes too, so the doc comment keeps matching it. I add no new tests. The existing ones must still compile and pass unchanged, and that passing run is the check that nothing moved.